Print the Rest and Reprint each hand-roll the same sequence: check the printer queue, plan and record the run at the desk, answer the refusal, then queue a print-again job. The copies can drift apart. Both endpoints should share one path and keep their behaviour exactly as it is today.

Today `rest` checks `queueFull` up front. Then it runs an `atDesk<Recorded>` job that calls `planRest` and `recordRest` and packs either a run id and plan or a status and answer into a local `Recorded` struct. A second lambda either answers with that status or calls `queueRun` with `{"rest_of", of}`, plus a closure that rebuilds the `printAgain` arguments. `reprint` probably repeats this with its own key. I want a private `printAgainLater(reply, printer, againOf, plan)` that owns the queue check, the desk hop, the refusal answer and the queueing. The caller supplies only a plan function that fills an `Answer` and returns a `ReprintRequest`.

A request with no journalRun means "answered why not". This replaces the status/answer struct, because `ReprintRequest` already carries everything `printAgain` needs. The progress is left null in the plan and has to be filled in once `queueRun` supplies it. Tests should pin down the queue-full refusal, plan and record failures answering with the same status and body as today, and the accepted `rest_of` field on success.